The command-line option table stops being well formed right after the reference-sequence entry. That entry's handler is never closed and never returns. The entries that should follow it (--structure, -f/--format, -c/--config, --option, --no-profile, --sets, --strict and --as) sit inside that handler's body instead of in the table. The source no longer compiles, so none of these options can be used. I want every one of them back as a proper table entry, with its help text and behaviour unchanged, and the table laid out readably again.

In kCliOptions, each entry pairs a short and long name, an argument placeholder, a flag, a bitmask of commands (kAnnotateBit, kReadBit, kDumpBit), a help lambda and a handler. The entry that maps a value to the "referenceSequence" option assignment has a handler that calls a.optionAssignments.emplace_back and then stops. There is no return of an empty string and no closing brace for the lambda or the entry. What follows is the --structure brace-initialiser and all the later entries, indented deeper than the table and closed by a stray "};". The compiler reads them as statements inside the lambda body. Brace lists like that are not valid statements, so the file fails to build. Even if it did build, findOption would never see these options, because they would not be elements of the array.

The cause is the missing tail of one handler. Once the handler returns std::string() and its entry is closed, the remaining entries can go back to being siblings in the array. The array is then closed once, before findOption. I'm also putting each entry's scalar fields on one line and the lambdas under them, matching how the earlier entries in the table appear to be formatted. The mangled layout is what hid the problem, so a flat layout makes any repeat easier to spot.

I considered only inserting the missing "return std::string(); }}," and leaving the deep indentation. That would compile, but it would leave the help strings split at odd points, such as "colour-blind " / "safe)" and "separated " / "by " / "';'". Those splits came from wrapping at the deeper indent. I'm rejoining them. The concatenated literals must produce exactly the same help text: the --config, --option and --sets descriptions should read the same character for character, including spaces at the joins. I'll check each join so that no space is doubled or dropped.

The fields of each entry must stay exactly as they are. --structure keeps "FILE[:CHAIN][=SEQUENCE]", false and kAnnotateBit, and it still appends to a.structures. -f/--format keeps formatHelp and formatOf with kAnnotateBit | kReadBit. -c/--config keeps false and assigns a.config. --option keeps assignmentOf. --no-profile and --strict keep their boolean setters. --sets keeps setsOf and its quoted placeholder. --as stays kDumpBit with dumpFormOf. The reference-sequence handler itself keeps its emplace_back and only gains the empty-string return, which the table's handler type appears to expect as a "no error" result.

Nothing else in the file should need to change. findOption iterates kCliOptions, so it picks the entries up again once they are real array elements. Other code may rely on these option names being present, for example help generation grouped by command bit, or argument parsing tests. That probably just works once the table compiles, but I'll take a look.

A test should pin down that findOption returns a non-null option for each restored long name and for "-f" and "-c". It should check that each entry's command bits are as listed, so that --as is reachable only under the dump command. Applying the reference-sequence handler should add one ("referenceSequence", value) assignment and report no error. Giving --structure twice should leave two entries in structures. A check on the exact help text for --config and --sets would catch any join mistake in the rejoined literals.